In the person import dialog's results table, refused rows look the same as accepted ones, so they are easy to miss. Also, every column is sized to its content, including the reason column, which crowds the table. Refused rows should stand out in red, and the reason column should take up the leftover width.

Right now showPass fills each cell of m_table with a plain QTableWidgetItem built from line, action text, userid, name and the ImportRowReason text. It then calls resizeColumnsToContents over the whole table. Refused rows have no visual mark, so in a long report the one thing the user needs to act on gets lost. Sizing the reason column to its text can make it very wide. I color every cell of a refused row red, not just the action cell, so the whole line stands out. I also size all columns except the last to their contents and leave the reason column to fill what remains.

This assumes the reason is the last column, and it is last in the cells array. The stretch itself probably depends on the header having stretchLastSection enabled. That setting still needs a check where the table is set up.

A test should check two things. Items in a Refused row have a red foreground, and items in other rows keep the default. The leading columns fit their contents, while the reason column is not shrunk to fit its text.